Comments on zip entries and archives can come out wrong or unreadable. An entry whose UTF-8 flag is set on a name that is really code page 437 may get its comment in the wrong encoding. The size limit is checked against the text as given, not against the bytes actually stored. An archive comment containing the end-record signature yields a zip that unzip and Python read as empty or not a zip. Separately, when a file changes while it is being added, the failure should say whether its size or its content changed. Each refusal should leave the archive untouched.

Today `SetItemsComment` checks `Comment.size()` against `MaxEntryCommentBytes` before it decides how the comment will be encoded. That measures the caller's UTF-8 text, not what lands in the header. A comment of 40,000 "é" is 80,000 bytes as given, so it is refused even for an entry where code page 437 would store it in 40,000 bytes. The check has to come after the encoding is chosen and count the stored bytes. The refusal message should report that count, in the form "too long: it takes N bytes".

The encoding choice has a gap too. A comment goes to UTF-8 with the flag only where the name's bytes read the same under the flag. Another tool may set the UTF-8 flag on a DOS-host name whose bytes are code page 437, such as "caf\x82\x82.txt". I should not touch that flag, and 7z and zipinfo will decode the comment as UTF-8 because of it. So on such an entry the comment must be stored in UTF-8, never as code page 437 bytes under the flag. `RenameItem` needs the matching rule. A UTF-8 comment keeps the flag on a plain new name, and an entry left unflagged has its comment moved back to code page 437 together with the name.

For archive comments, readers find the end record by scanning backward from the end of the file for "PK\x05\x06". A comment holding that signature is taken for the record itself; Python's zipfile writes such files, and unzip then lists nothing. I would rather refuse such a comment with a reason naming the end record than escape it, since there is no escaping in the format. The refusal applies both outside an update and inside `BeginUpdate`/`EndUpdate`. Near-misses like "PK\x05\x07", "PK\x06\x06" or a trailing "PK\x05" must still be accepted unchanged.

The file-changed failure currently reads like a generic native error. The engine code stays 34, but the message should name the file as "changed while it was being added" and then say either that its size is not the one it had or that its content changed. A same-size rewrite can fall in the same clock tick, so the test backdates the file's mtime first. The single-threaded path and the read-ahead path with four packing threads must both produce the right wording. The "Native error" text should disappear here, as it does where the list command now reports an engine code.

Edge cases for the size bound: the tests expect 65,535 bytes of UTF-8 to fit, 65,536 to be refused, and 40,000 "é" to be refused on the flagged entry but stored as 40,000 bytes on an unflagged one. Any refused comment, entry or archive, must leave the file byte for byte as it was. The new checks therefore have to run before any entry is changed.

The tests should patch a Python-made archive to get a flagged code page 437 name and an unflagged one. They should then read the central directory raw and confirm the name bytes, the 0x800 flag and the comment length, and check `unzip -tq`. They should also compare 7z's view of the comment and our own `FindFirst` round trip. For archive comments, the tests should show that the peers break on Python's file, then cover our refusals and the accepted look-alikes. For the changed file, they should record failures and assert one failure with code 34 and the right clause.